The command-word test is weak. It takes each word's text from the engine's own table and checks that looking that text up gives the same word back. So a misspelled entry, two words with swapped texts, or a word in the wrong place would still pass. The test should check every word against the documented list: the exact spelling, the documented order that dispatch relies on, and the total count. It should also confirm that the documented spelling CT_VIEW_LICESNE is the one accepted, and that a "corrected" CT_VIEW_LICENSE is not.

The test TableHoldsEveryWordOnceInDispatchOrder loops from 0 to engine::kCommandWords. It casts each index to a CommandWord, asks CommandWordText for its text, and checks that LookupCommandWord on that text returns the same word. It then spot-checks only the first and last texts, CT_OPEN_DLG and CT_ITEM_EXE. Its name promises more than it checks. Everything in the middle is compared only with the table itself.

The flaw is that the check is circular. LookupCommandWord probably searches the same table that CommandWordText reads from. A typo in an entry would round-trip without trouble. Two entries with exchanged texts would too, because each text still maps back to the index it sits at. Yet that is exactly the case that matters. CCmdOperator::Dispatch switches on CommandWord values, so a script word landing on the wrong enum value runs the wrong command. Only an independent source of truth can catch that, and here that source is the documented word list, written out literally in the test.

So I will write the documented words in documented order, each paired with the CommandWord it should name. I considered two alternatives the code suggests: a static_assert near the table, or keeping the round trip and adding more spot checks. Both still lean on the table or cover only part of it. A literal list in the test is easy to compare with the documentation by eye, and it fails with the name of the word at fault. For each pair the test checks three things: the enum's integer value equals the word's position, lookup of the text gives the word, and CommandWordText of the word gives exactly that text (EXPECT_STREQ).

The count needs care. Before the loop I will ASSERT_EQ that the list length equals kCommandWords. If a word is added to the enum or dropped from it, the test then stops with one clear failure instead of silently covering part of the table. Using ASSERT rather than EXPECT fits here, because the per-entry checks mean little once the lengths disagree.

One entry is odd: the license word is documented as CT_VIEW_LICESNE, letters transposed, while the enum is kViewLicense. A tidy-minded person might "fix" the table spelling, and that would break scripts written to the documented word. So I keep the documented spelling in the list with a short comment. I will also check that LookupCommandWord("CT_VIEW_LICENSE") returns std::nullopt, so a silent rename or an added alias shows up. Case and whitespace handling are already covered by MatchTrimmedInAnyCaseAndRejectUnknownOrEmpty, so this test uses the exact texts only.

Beyond the list itself, the test needs std::size, so I include <iterator>, and std::nullopt, so I include <optional>. I will also use a structured binding over std::pair. No production change should be needed if the table is already right, though I will run the test against the current table to make sure it passes. If it does not, the table is what gets fixed. In the end the test pins down the exact text of every word, its position matching the enum value, the total count, and that only the documented spelling of the license word is accepted.